Choosing the "Z-отчет" type and entering a range of Z-report numbers does not show those Z-reports. The fields are read as receipt numbers, so a range like 87 to 89 either shows nothing or only the first Z-report, and which one appears depends on a lookup table that is empty in a fresh window. Users expect the Z-report type to show exactly the Z-reports whose numbers lie within the two fields, in document order, and nothing else. Printing should send the typed Z-report numbers unchanged. Tests must pin down which reports appear for a range.

Right now `RenderDocuments` finds the start and end with `PositionOfNumber(first, false)` and `PositionOfNumber(last, true)` for every document type. Only receipts move those positions. A Z-report matches only when its number equals `zNumberByPosition[number]`, and that table starts empty. The existing test `OnlyZReportsWithAnEmptyTableRenderOnlyTheFirst` records this: three Z-reports with the range 1 to 3 show only Z1, and the lookups leave entries holding 0 behind in the table. The sample golden test even states it outright: Z-report numbers given as FIRST and LAST are read as receipt numbers. A range of 87 to 89 lies below the first receipt number, so it shows nothing. Both results are wrong for a user who asks for Z-reports.

I want the Z-report type to handle its range on its own terms, and leave every other type alone. For `kTypeZReport` I compute a span from the Z-report numbers themselves. It runs from the first Z-report, in ascending di, whose number lies within the fields, to the last such one. Only Z-reports inside that range are rendered. I could try to fix this by filling `zNumberByPosition` before the walk so the receipt-based lookup starts matching, but that keeps position and number tangled together. It also still lets receipts decide where the walk starts and ends. Choosing by the Z-report's own number is simpler and matches what the user typed.

Order by di matters for one edge case. Reports are not numbered in the same order they appear, so a report outside the range can sit between two reports inside it. The test fixture places Z91 between Z87 and Z88. For the range 87 to 89 the walk passes over Z91, but Z91 must not be shown, so membership is checked for each report and not taken from the span alone. Other cases to cover: ranges that overlap only part of the numbers on either end, a range holding a single number, ranges above or below every report, receipt numbers typed into a Z-report query, and a reversed range. In the four cases with no match, the list must stay completely empty. A report number is a float that may not fit in an int, such as 3e9. It must never count as inside the range, even when the upper field is 2147483647. I will probably need an explicit check before any conversion.

The tables still get written. A shown report is recorded in `zNumberByPosition` under its walk index, which here is its position. Its number goes into `shownZNumbers`. A report that is left out is recorded nowhere.

Printing in `TForm53::Button6Click` currently turns the typed values into numbers through `zNumberByPosition` when that table is filled. Now the fields already hold Z-report numbers, so that mapping would be wrong. The typed values have to go out unchanged. The comment at the top of the golden test needs rewriting too. Its sample test should expect the whole-journal Z-report output for 87 to 89, a single report for 88, and nothing for the receipt range 1517 to 1529. A CLI fetch of Z-reports 87 to 89 should print all three.

In this test file, I replace the old empty-table test with a parameterized suite built on a fixture of receipts mixed with Z-reports around Z91. Each case is named and checked against the shown lines. A separate test checks both tables for 87 to 89, and another covers the out-of-int number. `ZReportTypeShowsNoReceipts` used 5 to 7 as its range. Those are receipt numbers and would now show nothing, so it should ask for 1 to 1 and still expect only Z1.